A chat line item is currently one flat struct that carries fields for every kind at once: galley, zero_width, scale, size, color, side, image_url, image, fallback, loading, failed and sized_by_image. A `kind` enum sits alongside them, and comments say which fields each kind uses. Nothing stops code from reading an image field on a text item, or from setting a badge colour on an emote. Each item should hold only the data that belongs to its kind, and the kind should follow from that data. Mismatches should be caught by the compiler or fail loudly in tests. Rendering and layout must behave exactly as they do now.

Right now `LineItem` puts a `LineItemKind kind` next to a pile of fields that only some kinds use. The comments record which kind owns each one: galley for Text and TextBadge, color for TextBadge, side for ImageBadge, image_url and image for Image and ImageBadge, and zero_width, scale, size, fallback, loading, failed and sized_by_image for Image only. Producers build the item by setting `kind` and then whichever fields they remember. The badge path even builds a text item and then overwrites `kind` and `color`. `MessageRow::paint` switches on `kind` and reads fields by convention. None of this is enforced. An item can carry a stale galley after its kind changes, and no one can tell from the type which fields matter.

I will move each kind's data into its own nested record: Text, Image, TextBadge and ImageBadge. These go into a `std::variant`. The fields every kind shares stay on `LineItem` itself: action, hover_text, rect, space_before and break_before. I could keep the enum as a stored field next to the variant, but then the two could disagree. Instead, `kind()` returns `content.index()` cast to `LineItemKind`. For that to be correct, the variant's alternatives must be in the same order as the enum. A static_assert over `std::variant_alternative_t` checks that each enum value maps to the record I expect, so reordering either one breaks the build instead of mislabelling items. That is why `<type_traits>` is needed.

Callers need easy access to the records. I will add const and non-const `get_if<Kind>()` wrappers around `std::get_if`. Text and TextBadge both carry a galley, and the row code and tests often just want "the text run if there is one". So `galley()` returns a `const Galley*` that is null for the image kinds, so no caller has to visit the variant for that. `wrap_size()` stays but must now look inside the variant. I still need to check its implementation and anything else that reads `item.size`, `item.loading` or `item.failed` directly, such as the wrap code and pending-image logic.

The image branch of paint is large. It handles the failed-then-ready retry, the failure fallback and frame animation. It mutates `failed` and `loading` and also touches row state such as `images_pending` and `wrap_width`. I will move it into a private `paint_image` on `MessageRow` that takes the `LineItem::Image&` directly, so it can only see image data while still reaching row members. The text and badge branches become a chain of `get_if` checks. Their behaviour must stay the same: the link underline when hovered, and the badge's rounded fill with the galley centred in it.

The producers need updating. `text_item` assigns a Text record. Platform tags and text badges build a TextBadge holding their galley and colour. Image badges fill an ImageBadge record. `emote_item` emplaces an Image record and fills it in. One edge case: `hover_text`, `space_before` and similar fields must still be set on the outer item, not lost when `content` is assigned. Since those are separate members, assigning `content` leaves them alone.

Tests that reached into `galley`, `size` or `color` have to switch to `galley()` or to helpers that `std::get` the expected record. That way a test that finds the wrong kind throws at the point where it goes wrong, instead of reading a default value. The existing layout expectations, such as texts, fonts and rects, should pass unchanged. That confirms the restructuring leaves layout and rendering as they are.